Tests that run a tool inherit whatever signal dispositions the test process was started with. When it is launched as a background job of a script, SIGINT is already ignored, so tests of interruption behave differently. Programs should start with SIGINT, SIGTERM and SIGHUP at their defaults. A test that needs a signal ignored at start should be able to ask for that without changing the test process itself.

Today the ignored-at-start test for ModuleRenderer sets SIGHUP to SIG_IGN in the test process with sigaction, saves the old action, and restores it after run_tool returns. This relies on the ignore being carried through fork and exec. It also leaves the whole test process ignoring SIGHUP while the tool runs. Nothing resets the stop signals in the child either, so a test runner that was started with SIGINT ignored passes that on to every tool. I want run_tool's child to put SIGINT, SIGTERM and SIGHUP back to SIG_DFL after fork, next to where it already resets SIGPIPE.

I also want a ToolOptions field listing signals to set to SIG_IGN after that reset, so ignoring is an explicit choice made per run. The test then only fills that field and no longer touches its own dispositions. That also means no restore step is needed if the test fails partway. The test still has to pin down that the tool, started with SIGHUP ignored, survives a kill with SIGHUP, exits with status 0, and writes at least a full second of sound to the fifo. Other tests that relied on inherited dispositions probably still need a look.